Every frame the renderer redraws the whole page: paper, picture layers, glyph runs and caret. This happens even when only a few rows changed since the last frame, which wastes work every frame. Frames should redraw only the rows that changed, and those rows must come out byte-for-byte the same as a full redraw.

Today DrawLayersOn lists the shown and previous picture layers, resums the canvas when that list differs from what was last drawn, and then subtracts the sum over every row from canvas.Top to canvas.Bottom. DrawRun and DrawCaret likewise draw every row they cover. To redraw a band, each part has to be drawable over rows top up to bottom, and I need to know which rows each glyph run and the caret ink. So I am declaring row-limited entry points: DrawPaperRows, DrawGlyphRunRows and DrawLayerRows. I am also splitting the layer listing out as ListLayerDraws so the frame logic can compare it with DrawnFrame, and adding GlyphRunRows and CaretRows returning a RowSpan.

Pictures decode from their first row, so I cannot decode only part of one. DrawLayerRows still sums the whole canvas when it is stale and clips only the subtraction. The local CaretRows constant must be renamed CaretHeight to free the name. A test should pin down that band redraws match full redraws, including runs clipped at GlyphRowLimit and a caret near PageHeight.